Input fields, panels, inbox cards, budget tiles and buttons each paint their rounded face and border by stroking the curved outline again on every paint. That stroking is the main cost of painting these widgets. They should all go through one cached painting path that gives the same look.

Right now InputFieldSurface::paint fills a continuousRoundedRect with the background or surface colour. It then sets a pen of either borderWidth or errorBorderWidth, in systemRed or border colour, and draws the innerStroke path. Doing that means building and stroking the curve on every paint. Panel, InboxCard, BudgetTile and AppButton repeat the same sequence. One file already has a local paintFace that caches the fill and stroked border per size under a string key. I'm lifting that into Shapes::paintFace, with a typed hash key, a cap of 256 entries before clearing, and a skip of the border when its alpha or width is zero. Then every caller uses it, including that local one. It's better to share this than to copy the cache into each widget.

For the input field, the fill and border colours and the width still depend on the inactive and hasError flags. Only the drawing moves into the shared helper. Shapes::paintFace translates the painter and then translates it back, rather than calling save and restore. The surrounding painter.save()/restore() here stays as it is. The stroke comes from QPainterPathStroker and is filled, not drawn with a pen, so edge pixels may differ slightly and deserve a visual check. Because the error width is part of the cache key, the error state gets its own entry. A test should check the cache key and show that the normal and error states, and different sizes, each get a distinct entry.